A build copies library files into the web folder: the object runtime and the files each registered class needs, such as "js-class.js" and the "photoswipe-3.0.5" folder with its contents. Today only a fixed list of top-level names is protected from the user, and only the runtime script is on it. A user can create or rename an item to a library name, or to a path inside a library folder, and the next build silently overwrites it. Every path the build copies, and every folder on the way to one, should be refused with a clear reason. Other file names inside those folders should stay free.

Right now `isGeneratedFileName` checks a name against a static list. That list holds the user scripts, the manifest, the sitemap, robots.txt, the list of generated files and "KRObjects-min.js", plus "<id>.html" and "<id>.krml" for the page ids. `renameResource` only asks the reserved-name question when the item is at the top level, because the old comment says generated files are written only there. That is no longer true once library folders are staged. A build puts "photoswipe-3.0.5/photoswipe.css" below the top, so a user file renamed to that inside the folder collides with it. Also, nothing protects "js-class.js" or the photoswipe folder name, because they are missing from the hard-coded list.

I don't want to grow the static list by hand. What the build copies depends on the registered classes, so the list should come from `KRClassRegistry::requiredFiles()` with the runtime script name put in front of it. I'll keep it computed on every call rather than cached, so a class registered later still counts. The builder should read the runtime script name from the same constant, so the two sides can't drift apart. I then drop "KRObjects-min.js" from the fixed names.

`isLibraryPath` cleans the path and reports true when a library file equals it or lies below it. The below-it test uses the path plus "/" as a prefix, so "photoswipe-3.0.5" and "photoswipe-3.0.5/default-skin" are reserved as folders on the way. "photoswipe-3.0.5x" is not matched, because the prefix includes the slash. A file of some other name inside such a folder is not matched either, which is what I want: those files are the user's. `isReservedPath` splits the question. For a path containing a slash, only the library check applies, because pages and site files are written at the top only. For a top-level name, it uses `isGeneratedFileName`, which now also consults the library check. `QDir::cleanPath` on both sides handles "./" and doubled slashes. The comparison stays exact and case-sensitive, as the old `contains` was.

In `renameResource` I build the new relative path from the parent section of `m_relativePath` plus the new name. I pass that to `KRWebFolder::isReservedName` for every item, not just top-level ones. The error then names the new relative path, so the message points at the folder the clash is in. I still need to check that `isReservedName` is switched to `isReservedPath`, and whether the message can use `isLibraryPath` to say the name belongs to a library rather than to a generated file. The creation and move paths probably need the same question asked.

Tests should pin these down:
- "js-class.js", "KRObjects-min.js" and "photoswipe-3.0.5" are reserved at the top.
- "photoswipe-3.0.5/photoswipe.css" and "photoswipe-3.0.5/default-skin" are reserved.
- "photoswipe-3.0.5/mine.css" is free.
- A nested page-like name such as "sub/index.html" is not reserved.
- Renaming a file inside the photoswipe folder to "photoswipe.css" fails with the new relative path in the error.
- Renaming it to a free name succeeds.